When one gripper id falls silent, the benchmark only reports the longest gap between polls (input reads) of the other gripper. That misses the fuller stall. If the daemon's rescan probes the healthy gripper, or writes its output, during the outage, the bus is still busy with it even when polls stop. Comparing daemons needs both views. Wanted: for each silent id, report both the longest gap between polls of the healthy gripper and the longest gap between requests of any kind to it, each with its per-round values, from the same recorded traffic.

Today runSilentId starts a fresh Setup for each round. It mutes the silent id after beforeSilenceMs and waits silenceMs. It then calls longestGap on the relay's traffic for the healthy id, which is 2 when 9 is silent and 9 otherwise. longestGap walks the requests from traffic.startMs, counts only those for which isPollOf holds, and keeps the largest difference between successive counted timestamps. isPollOf matches a hex prefix made of the two-digit slave id followed by "0307d0", a read of registers 2000..2002. So the single figure printed is the worst gap between input reads only.

A daemon can stop polling the healthy gripper while it still talks to it. It may probe it in a rescan or write its output. A daemon can also stop everything to that slave. The poll-only number can't tell these apart, so I want a second number: the gap between requests of any kind to the healthy id.

The simplest approach is to make the matching rule a parameter of longestGap instead of writing a second loop. I'll pass a plain function pointer, bool (*)(const Request&, int), that defaults to isPollOf. Existing callers, such as the held-back phases, keep their behaviour without edits. The new predicate isRequestTo checks only that the hex starts with the slave's two-digit id. Both predicates need the same id formatting, so I'll factor it into slaveHex rather than repeat the QStringLiteral("%1").arg(...) expression. A function pointer fits because neither predicate captures anything. A std::function or template would add nothing here.

For the edge cases, matching on the id prefix alone relies on the relay recording requests, not replies, in Request.hex. Otherwise a reply from the healthy slave would count too. That's probably so, since the requests are what the relay gives back, but it needs a check. The prefix is two hex characters of the address byte, so id 2 gives "02" and id 9 gives "09". Neither can be confused with the other, because the prefix sits at the start of the frame. If a round has no counted request at all, longest stays 0 and the time since the last request is never added. That is the same trailing-gap limitation the poll measure already has, and I leave it as it is.

The traffic must now be taken once per round and kept, because setup.relay.take() presumably drains the recording. I'll store it in a const Traffic and run both measures on that one snapshot, pushing into pollGaps and requestGaps. The per-round text formatting is duplicated for two lists, so it moves into secondsList. The printf line then reports, for each measure, the maximum over the rounds and the list of rounds. The header comment at the top of the file needs to describe the second measure, including that the rescan's probe counts among the requests.

Checking the output, the any-request gap can exceed the poll gap in the same round even though every poll is also a request, because a request after the last poll closes a gap the poll measure never counts. A run against a daemon that probes during rescan should show a clearly smaller request gap. The held-back phase output should stay unchanged, since those callers rely on the isPollOf default.